Today the local-digest step of an update keeps all its state in hidden globals and starts its own threads for every comparison. While it waits for a file still being hashed it blocks the calling thread and relies on a registered callback, about every 20 ms, to redraw the window and let the player stop. That ties the comparison to the main thread and makes tests remember to shut hashing down by hand. I want the digests to belong to an owned object whose lifetime ends any hashing. Hashing should run on the shared worker pool. A caller should be able to ask without blocking, and to cancel.

Right now the module keeps the run's record, the map of files already known, the current hash job and a wait hook as file-level globals. `prepareLocalDigests` loads the record, trusts the files whose stamps the record vouches for, and sends the rest to `startHashJob`. That spawns between `kMinHashThreads` and `kMaxHashThreads` SDL threads and hashes inline if none start. `localDigest` then goes through `takeHashed`, which waits on an SDL condition with a 20 ms timeout and calls `waitHook` without holding the lock. If the hook returns false it raises `stop` and sets `stoppedByHook`, and every later call gives empty text. The caller has to call `endLocalHashing` or `saveVerifiedFiles` to join the threads.

The real problem is that waiting is built in. The comparison can only make progress by blocking, and the window only stays alive through a function-pointer callback. Because the state is global, there can be only one comparison at a time. Tests depend on tearing down the hashing themselves before their temporary folder goes away. Creating threads for each comparison also duplicates what the shared worker pool already does.

I will turn this into a class that owns the record, the known files and a `Job`. Its paths path comes from the constructor, not from `kVerifiedFilesPath`. The job becomes a struct shared by `shared_ptr`, and each pool task captures a copy, so the job stays alive however long a task takes to return. Joining threads is replaced by a `running` count under a `std::mutex` with a `condition_variable`. `finish` sets `next` past the end and waits for `running` to reach zero. I am dropping the hook entirely instead of carrying it over. `tryDigest` answers at once and returns false while a task still holds the file, so a caller on the run's thread can poll it between frames. `digest` is the blocking form. `cancel` takes the place of the hook returning false: it raises `stop`, ends hashing, and makes later answers empty. The destructor raises `stop` and ends hashing too, so the tasks it started cannot outlive the object.

A few edge cases need care. `WorkerPool::shared().tryRun` can refuse a task, so I increment `running` before submitting and decrement it if the submit fails. If no task starts at all, I leave `job_` empty and each file is hashed when it is asked for; `prepare` never hashes inline. Tasks may also return without handing in a file, for example after a stop. So when a file is not done and `running` is zero, `takeHashed` hashes the file itself instead of waiting forever. After `endHashing`, whatever was handed in moves into `known_` so it is not read again. `use` records a file only when it is `recordable`.

Callers have to change with this. The manifest comparison should hold one of these objects instead of calling the free functions. Whatever used `setHashingWaitHook` and `localHashingStopped` probably now needs to poll `tryDigest` and call `cancel`, and that still needs a look. The test fixture will own an instance and call `endHashing` in `TearDown`.

The tests should pin down several behaviours. A recorded file gives the recorded digest after `prepare`. A new file is hashed correctly. `save` keeps only what this run verified. After `cancel`, `digest` gives empty text. When the pool takes no task, every digest is still computed on demand. Polling `tryDigest` eventually returns the same answer as `digest`.